When a daemon-process test stops the daemon with SIGTERM and something goes wrong, the failure is hard to read. If the daemon had already crashed or exited on its own before the test stopped it, the test reports the same thing as a daemon that ignored SIGTERM. Several tests also never check how the daemon ended, so a nonzero status or an abnormal exit on shutdown passes unnoticed. Every test that stops the daemon should require a clean end with status 0. On failure it should say which case happened and show the daemon's standard error.

Today most tests in this fixture stop the daemon by calling `daemon.terminate()` and then asserting `daemon.waitForFinished(WAIT_MS)`. Only the foreground test goes further and checks `exitStatus()` against `NormalExit` and `exitCode()` against 0. The others stop at "it finished". QProcess's `waitForFinished` returns false when the process is already not running. So a daemon that died partway through a test (a crash, or an early exit after a startup error) fails the assertion exactly as a daemon would that hangs on SIGTERM. The failure line says nothing about the exit code, the signal, or what the daemon printed before it went.

The problem is the check, so I want one way to stop the daemon that tells three outcomes apart: it ended cleanly on SIGTERM; it ignored SIGTERM; or it had already ended before we asked. Each failure should carry the daemon's stderr. The other fixtures (the soak daemon, the bench daemon, the shared fixture and the process wrapper) have the same blind spot in their destructors and Stop/Kill methods. So the distinction belongs in one shared helper, `ProcessEnd`, with `Terminate`, `Kill`, `IsClean` and a `Report` that formats the verdict with the error text. Those other files switch to it as well. In this file I add a small fixture method, `StopDaemon`, that returns a gtest `AssertionResult`. Callers write `ASSERT_TRUE(StopDaemon())`, and the message lands in the test output without each test repeating the status checks.

I could have copied the foreground test's three expectations into every test. That would still not solve the already-ended case, because `waitForFinished` would fail first with no explanation. It would also spread the wording across many places. Checking `state()` before terminating would catch the case, but only in this file. The helper keeps the logic in one place for every fixture.

As a result, the config-database test, the settings-file test and the title-in-mails test now require status 0 and a normal exit where they used to require only that the process finished. That is deliberate. If one of them starts failing, it is a real shutdown problem the tests were hiding. The stderr is read from `daemon.readAllStandardError()` and decoded with `fromLocal8Bit`. This probably only works because this fixture keeps a pipe, unlike the bench and soak daemons, which write to `stderr.txt`; I should confirm that.

`ALongTitleStillGivesAWorkingPidFile` is a special case. There the daemon is stopped through its own command line (`Control("-t")`), not by the test. By the time the test waits, the daemon may well have exited already, and then `waitForFinished` returns false and the test fails spuriously. So I accept either `state() == QProcess::NotRunning` or a successful wait. I also add the missing `NormalExit` check next to the existing exit-code check. Terminating there would be wrong, since the test is about the control command doing the stopping.

The changed tests should pin down that a clean SIGTERM shutdown still passes with status 0. A daemon that crashes mid-test should now produce a message saying it had ended before the stop, with its stderr, rather than a bare false. It would be worth trying this once by hand, for instance by killing the daemon before `StopDaemon`, to confirm the report reads sensibly. In the long-title test, a daemon that exits via `-t` before the wait must no longer fail.